The card-back end-to-end test only checks a design whose QSO rows are built from separate text objects with numbered macros. QSO tables now exist as a design object, but nothing confirms that the batch program renders a table's rows into the PDF. It could place the rows on the card back but emit cells in the wrong order, or drop them. I want the same blank-stock card back checked both ways, as texts and as a QSO table. The PDF should hold every QSO row with its columns in order, so the table path gets the same guarantee as the text path.

Today `cardBack()` builds a 140 × 90 mm design on blank stock. It holds a "To $$CALL$$…" heading plus three text objects, one per QSO row, each built from `$$DATE.n $$UTC.n $$MHZ.n …` macros. The single `TEST(CardBack, …)` saves that design and runs the batch program to a PDF. It then extracts the text and matches each callsign's row against a regular expression in column order, for example "14 DEC 2026 +22:10 +18.100 +FT8 +-15 +PSE". That covers the text path only. A QSO table rendered by the batch tool goes through different painting code and is never exercised end to end.

The assertions are about what ends up in the PDF, not how it was laid out. So I can reuse them unchanged and vary only the design. I'll give `cardBack` a `bool table` argument. When it is true, the heading stays and a `QsoTableObject::standard()` replaces the three row texts. The table gets a rect of 60, 300, 1500, 400, roughly where the text rows would sit, and the function returns early. I could write a second test with its own expectations, but that would duplicate everything and invite drift. Parameterising keeps one set of expectations that both designs must meet.

The test becomes `TEST_P` on a `CardBack` fixture derived from `TestWithParam<bool>`, instantiated with `::testing::Bool()`. A name generator gives readable suffixes, "Texts" and "QsoTable", so a failure says which path broke.

Edge cases to watch: the standard preset's column set and order must match the regular expression's order (date, time, MHz, mode, RST, PSE/TNX). If they differ, the test will tell me the preset or the expectation is wrong. Each cell is a separate draw, so the extracted text may come out with different whitespace than the text-object rows. The `+` in the regex tolerates extra spaces, but I should check that the extraction keeps row order and doesn't interleave columns. The table also has to make the per-card QSO count three or more so that all three callsigns land on one card. The design tests suggest rows drive `perCard`, but it still needs a look.